The sample image data used by the PNG encoding tests comes from a pseudo-random generator, which makes it noisy and hard to reason about. The sample should be deterministic, structured data that varies both along rows and down columns, so that each PNG filter type predicts something different.

Today `Sample` fills the index buffer with a linear congruential generator seeded at 12345 and takes `(seed >> 16) % colours` for each pixel. The output is reproducible but opaque. Nothing in it promises that neighbouring pixels differ horizontally, vertically and diagonally in distinct ways, and that is what exercising Sub, Up, Average and Paeth filtering depends on. Random noise also tends to make every filter look about equally bad, so the tests probably say little about filter choice.

I am replacing the generator with a closed-form expression of the linear index i, its row i / width and its column i % width. The `i * 7` term changes from pixel to pixel along a row. The row-times-column product scaled by 13 makes the step from one row to the next depend on the column, so Up and Paeth predictions differ from Sub. The result is still reduced modulo `colours` and cast to `uint8_t`, so it stays in palette range. Width is a divisor here, but a zero width leaves the buffer empty, so the loop never runs and never divides by it. The product grows with the image size, so very large sizes could overflow `uint32_t`. That wraps without failing but changes the pattern. Any test that depends on exact encoded sizes or bytes derived from the old data will probably need updating.